A quick click on an entry in the choice list sometimes does nothing. If the button goes down and up before the list's tick gets to take the choice, the press is lost. Every click should pick its entry, however fast it is.

Today `HandleLButtonDown` records the press and sets `clickState`. The choice is taken only in `Tick`, while `held` is set, on the tick where `tickCounter++ == 1`. A release that comes before then is probably what clears the hold, so `HandleLButtonUp` resets state and drops capture without the press ever reaching `TakeChoiceAt`. I will add a flag on the gump that records a first press whose choice is still untaken. The flag is set only when `clickState` is 1, because the second press of a double click should add nothing of its own.

`Tick` clears the flag before it takes the choice. `HandleLButtonUp` takes the choice at `pressX`/`pressY` if the flag is still set. It does this last, after `SetCapture(nullptr)`, because taking a choice may close the gump. Tests should check three things: a press and release with no tick between them takes exactly one choice; a press held through a tick does not take a second one on release; the second press of a double click takes none.